When the host renders an image and writes it to the current file, the save makes a copy of the picture in the file's layout and then converts and encodes that copy. All the while, the original picture is still held. Peak memory is therefore the picture plus its copy plus whatever encoding needs. For large renders that can exhaust memory. The picture should be let go as soon as it is no longer needed, and the image should be left empty afterwards either way.

Right now `Image::SaveFreeImage` builds `target`, the file's copy of the pixels. It then converts it with `FreeImage_ConvertToType` when `finalType` differs from `work`, handles 16-bit grey, and encodes. Through all of that, the image's own pixel storage stays alive. `Host::RenderImage` already frees the tile buffers and kept blocks and calls `malloc_trim` before saving, but it cannot free the picture, because the save still reads it. So I'll split the body into a private `Save(bool release)`. `SaveFreeImage` and `SaveFile` call it with false. A new `SaveFileAndRelease` calls it with true, and the render path uses that.

In `Save`, right after the copy is made and before conversion, I call `Reset()` and `System::ReleaseKeptBlocks()` when `release` is set, since the freed picture's block may be kept around otherwise. I skip this when `cutOut` is set, because that path probably still needs the pixels. A scope guard in `SaveFileAndRelease` resets the image on every exit, including throws and the cut-out case, so the caller can rely on it being empty. A test should check that the written file matches a plain `SaveFile` and that the image is empty afterwards, even when the save fails.